The C++ sources do not follow one formatting convention. Function definitions put the opening brace on its own line, while other blocks in the same files attach it to the statement. Some lines run long, and wrapped calls break in inconsistent places. The mixed styles make diffs noisy and reviews slower. The code should be reformatted to one consistent style: braces on the same line as the signature, template headers kept with their declaration where they fit, and long lines wrapped the same way. Behaviour must not change at all, and the tests should still pass untouched in substance.

Every function definition in this file puts its opening brace alone on the next line. That applies to the helper secondsSinceMidnight in the anonymous namespace and to each public routine: Play_Sound, Play_Click, Get_Temp_Path, Wait_Seconds, the two connection-string builders, Is_Connected, Open_Web_Page, Download_File, File_Exists, Safe_Caption and Show_Error. Inside those bodies, though, if, for and try blocks already attach their braces. So the file mixes two conventions, and so do the neighbouring sources: the folder helpers, the caption loader and the test fixture for this module.

The cause is probably the formatter configuration. It treats function bodies differently from other blocks and allows a line length the team no longer wants. I want one rule everywhere, with the brace attached to the signature. I also want a consistent wrap limit that is tighter than some current lines, probably around a hundred columns, judging by which lines fall outside it. I could hand-edit only this file, but the same pattern runs through the folder code, the caption loader and the tests. Fixing one file by hand would leave the project inconsistent and would drift again the next time someone runs the tool. It is better to settle the style once and apply it mechanically across every affected source.

In this file the effects are small. Each signature absorbs its brace. The ShowNotice call in Open_Web_Page no longer fits with its first arguments after the open parenthesis, so it breaks right after the parenthesis and puts all four arguments on one continuation line. Elsewhere the same rules split long throw expressions in copyTree and requireText. They also join the guarded template header onto one line with its declaration, and re-wrap an over-long expectation in the web-page test. None of this touches tokens, only whitespace and line breaks.

I need to watch the edge cases. String literals must come out byte-for-byte identical: the connection strings, the resource path prefix, the error texts and the "Connecting to" notice the test compares against. A formatter may split a concatenation at the plus operators, but it should never split a literal. The continuation of the connection-string returns already lines up under return, so those should stay as they are. Comments such as the rounding note in Wait_Seconds and the namespace-closing markers must survive in place. I also expect constructor initialiser lists, like the test fixture's, to keep the brace attached after the initialiser.

Nothing else should have to change semantically. Headers will probably pick up the same brace rule and need the same pass. It is worth a look whether any build or CI step checks formatting and so needs the new settings, so that future edits are held to them.

For verification, the existing test suite is the right check, because the behaviour is meant to stay identical. The temp-path slash handling, the midnight-safe wait with its DoEvents bound, the click buffer replacement and the missing-resource throw all still need to pass. So do the synchronous-versus-async sound flag, hidden-file rejection, the online and offline page choice with the exact notice text, and the download results. Running the formatter a second time should produce no further edits. That shows the configuration is stable and the sources now match it.